Re-fetching a picture fails when the target file, or the folder it sits in, has a name that is not valid text in the current encoding. Shift-JIS names on a UTF-8 system are the common case. Today the path is carried as text, so those bytes are lost or changed before the file is identified, downloaded next to, previewed or cleaned up. Paths should reach the file system byte for byte and be turned into readable text only for messages. Separately, the "could not fetch" message garbles URLs that carry a port, and it should show the URL intact.

Right now the re-fetch handler treats every path as a QString. TargetPath, TempDownloadPath and TempImagePath are text, and they are converted back to native bytes through NativePath when they reach IdentifyFile, OutputFile::Create and HasJpegEndMarker. LoadReceived opens the download through a QFile built from a QString, and the partial or finished download is deleted with QFile::remove. This breaks when a name is not valid in the locale. Decoding it to a QString is lossy, so encoding it back gives a different name. The identity check then looks at the wrong file, and the temp file may not be found or removed.

I want the path to stay a QByteArray from start to end. Because the real name lives in TargetPath, TempDownloadPath and TempDir, those can hold bytes directly. The temporary folder helper is turning into a byte-array helper, so TempDir + TempImageName.toUtf8() gives a byte path too. Where a native string is needed, toStdString() on the bytes is exact. I could keep QString and rely on QFile::encodeName/decodeName round-tripping, but that depends on the codec and is what fails now. DisplayPath is used only where a human reads the name: targetName for the status bar and the "cannot create" message. The picture loader is moving to byte paths as well, so LoadPicture probably takes the same QByteArray.

For reading the received file, QFile cannot be handed a raw byte name without decoding it. So I open it with ::open using O_RDONLY | O_CLOEXEC, hold the descriptor in a UniqueFd, and give the descriptor to QFile::open. That keeps the existing map-and-view logic as it is. The UniqueFd has to outlive the QFile and the mapping. It is declared first, so it is destroyed after the QFile, and the QFile is left to unmap before that. An empty file, a failed open or a failed map still returns an empty QPixmap, the same as today. Deleting the temp download becomes ::unlink on the bytes, on both the failure path and the normal exit.

The ReadFailed message cuts the URL after the last ':' or '\\' and puts "http:" in front. For a URL with a port, such as host:8080, that produces "http:8080/...", which reads as nonsense. I show the whole URL instead. Nothing else depends on that text.

Other places have to move with this. The declarations of TargetPath, TempDownloadPath, TempImagePath and TempDir probably live in the form's header and must become QByteArray. Everything that sets TargetPath, such as the browse dialog and any drop or command-line entry, needs a look so it stores encoded bytes and never display text. The save code calls IdentifyFile on TargetPath again and has to change in step, along with FileNamePart, FolderPart and ExtensionPart, which need byte-array overloads. WriteNewFile now gets a byte path and should be checked. TempDownloadName must return bytes as well.

A test should create a target in a temporary folder whose name contains bytes that are invalid UTF-8. It should run the fetch against a local server and check three things: the target's identity is taken from that exact file, the received JPEG loads, and the temp download is gone afterwards, whether the fetch succeeds or is cancelled. A second test should feed in a URL with a port that fails to read and check that the message contains the full URL.